When a chart read from an .xlsx puts a second group on its own value axis, such as a line on a right-hand axis over columns, the whole chart is refused as "次坐标轴或组合图表". The depth (series) axis of a 3-D chart is also dropped, so its title, grid lines, format and hidden state are lost. Charts with one secondary axis pair should come through with that pair's axes, titles, grid lines and crossings. The series axis of 3-D charts should be kept too, including when it is hidden, because these charts are common in real workbooks.

Today the reader skips a `serAx` element entirely, with a comment saying the program lays the depth axis out itself. In the chart-building step, every group has to sit on exactly the first group's axes, and a pie has to be alone. Anything else is refused as a secondary axis or combination. On top of that, a combination of several groups is refused whenever any group is scatter, horizontal, solid, radar or bubble. So the refusal comes from the axis equality check, not from any real limit on what the target format can express. The writers on the other side can now emit a second pair: an `AxesUsed` of 2 with a second axis parent, and axis ids 200 and 210 with `crosses max`.

For the series axis, I want `serAx` to go through `ReadAxis` like the other axes and be marked with a new `Series` flag on `AxisRead`. When the plot has a third axis id and `HasSeriesAxis(FInfo)` holds, I copy that axis's format, grid lines, title and title font into the `SeriesFormat` family of fields. I force `Between` on and reset `CrossesAt` to auto, since the series axis has no meaningful crossing of its own. A deleted series axis cannot simply be dropped, because an .xls has no "deleted" state for it. So I express it as no ticks, no labels and no line.

For secondary groups, I move the group-to-axes check into `PlaceSecondaryGroups`. A pie alongside any other group is still refused. A group whose axes match the first group's stays primary. A group on a different pair is accepted only if all of these hold:
- both pairs have exactly two axes,
- its value axis differs from the first pair's,
- every secondary group agrees on the same single second pair.

Accepted groups are marked `Secondary`, and their axis ids go into `FSecondAxes`. I allow the category axis to be shared because some writers reuse the primary category axis and give only the value axis its own id.

With a shared category axis, the secondary category fields other than its format's crossing, `Between` and skips stay at their defaults, which probably means a hidden category axis of its own in the output. Crossings follow the existing primary logic:
- the category axis's crossing goes into the secondary value format, and only when that category axis is not shared;
- the value axis's crossing, including `CrossesMax`, goes into the secondary category format;
- `Between` is taken from the value axis, and a non-category (date) axis gets label and mark skip of 1.

If either axis of the second pair cannot be found, I refuse with "坐标轴" rather than guess.

Instead of keeping the hand-written list of group kinds that cannot combine, I call `ChartGroupsRefusal` on the groups' infos and refuse with whatever reason it returns. That keeps this reader's notion of an expressible combination tied to that one check rather than a list of its own. I should look at that function to make sure it covers what the old list refused here, and that it treats `Secondary` sensibly. Solid (3-D) groups remain refused in any combination, since a 3-D plot with a second pair isn't something I want to attempt.

Tests should cover these cases:
- a column-plus-line chart with the line on a second value axis, once with its own category axis and once with a shared one;
- a secondary value axis crossing at max;
- two different second pairs, which must be refused;
- a pie combined with another group, which must be refused;
- a 3-D column chart whose series axis carries a title, and another whose series axis is deleted, checking that the hidden form comes out with no ticks, labels or line.